The recovery report is a CSV file that people open in a spreadsheet. Today a recovered file name or note that begins with "=", "+", "-" or "@" is written as-is, so the spreadsheet treats it as a formula and runs it. Such cells should show as plain text, while the recovered files themselves keep their real names.

Right now `csv` only decides whether a field needs quoting, which happens when it contains a semicolon, a quote, a line break or a carriage return. A name like "=cmd|calc.csv" passes through unchanged and becomes a live formula. I will have `csv` put an apostrophe in front of any field whose first character is "=", "+", "-" or "@". The quoting check then runs on the prefixed field, so an apostrophe-led value that also contains a separator ends up inside the quotes. I will do this in `csv` rather than in each caller, because names and notes both pass through it. Characters like "=" later in a field, as in "a=b.txt", stay untouched.

The hostile-names test in this file compares each report path with files on disk. It has to strip that leading apostrophe before checking that the path exists. It should also confirm that the "=cmd|calc.csv" row came through marked as text and still names a real file. The engine test pins the exact report rows for each leading character, including quoted notes.